If the manager stops or restarts partway through a sequence (a restart's take-down, entering or leaving maintenance, or the bring-up after a reboot command that failed), the restarted manager has no idea what was in progress. Modules can be left down or half-configured. The manager should leave a durable record of the sequence in progress and its stage, so that a restarted manager can tell what happened and finish or undo the sequence.

Today vornmgr_cli_reboot takes the command and the mode before the request. If the spawn fails, vornmgr_recover_from_failed_reboot logs the failure and calls vornmgr_admin_modules(mode_before, ALL_MODULES, true) directly, so that bring-up leaves no trace. Nothing marks the moment the reboot command is actually running. A manager that starts afresh after that point therefore cannot tell a machine going down from a take-down that was cut short.

I am changing the signature to take the whole sequence record and reading mode_before from it. The record's stage is set to STAGE_REBOOT_STARTED and written only after the spawn succeeds. Because it is written before the pidfd is opened, a failure there still leaves the record saying the command ran, and that is true. If the spawn fails, the stage stays where the caller left it, probably STAGE_TAKEN_DOWN, which means a bring-up is still needed. The failed-reboot path switches to vornmgr_bring_all_up with SEQUENCE_RECOVERY, so that bring-up is recorded as well and repeated if it is interrupted. I pass the record by value so the stage change stays local.

The CLI callers have to build and pass the record. A test should check three things: a successful spawn writes STAGE_REBOOT_STARTED, a failed spawn does not write STAGE_REBOOT_STARTED and brings modules up in mode_before, and vornmgr_plan_recovery maps the reboot-started stage to RECOVER_NOTHING.